The test role-process support code carries its own private copies of the UTF-8/UTF-16 conversion helpers and its own environment-variable reader. The shared test environment support already does the same work, so the same logic lives in two places and can drift apart. I want the role-process code to read QRV_TEST_ROLE, QRV_TEST_ROLE_ARGUMENT and QRV_TEST_ROLE_EVENT through the shared test environment helpers, and to reuse the shared conversions for its own Windows calls. There should be one test-side implementation of each. Behaviour for the child roles and the parent signal stays the same.

Right now this file's anonymous namespace defines Wide, Narrow and Variable. Variable calls GetEnvironmentVariableW, sizes a wstring from the first call, resizes it to the count the second call returns, and hands back the UTF-8 result or nullopt when the variable is missing. RoleEnvironment::SetUp uses it to find the role and its argument. SignalParent uses it for the event name, then turns that name back into UTF-16 with Wide before OpenEventW. The shared test environment header already exposes GetEnv, which returns UTF-8 or nullopt. Its source file has identical Wide and Narrow, but they sit in an anonymous namespace, so this file cannot reach them. That is probably why the copies exist here.

The fix is to include tests/support/Environment.h, call GetEnv("...") in all three places, and delete the local helpers. SignalParent still needs Wide for OpenEventW. So in the environment source I take Wide and Narrow out of the anonymous namespace, leaving SetWide and the other internals private. I declare both in the header under _WIN32, with a comment saying they serve the tests' own Windows calls and are not the platform conversions under test. Reusing the production converters instead would let a bug in them hide itself in the tests, so the tests keep their own pair.

Edge cases: GetEnv has to keep the same nullopt-when-unset meaning. If it does, the early return in SetUp and SignalParent, the ExitProcess(90) for an unknown role, and value_or("") for a missing argument all behave exactly as before. An empty-but-set variable is one case I need to check in GetEnv. I'm not sure the old GetEnvironmentVariableW pattern and GetEnv agree there. Narrow has no remaining caller in this file, but it becomes public next to Wide for symmetry. A test should spawn a role child with a non-ASCII argument and event name, and check the role runs and the parent gets signalled.